Several program test suites (adc_test, spi_ioctl, pwm_led_mraa, ky013, spi_mraa) each spell out by hand the standard-error text a program prints when it cannot write standard output. The wording should be defined once, so the tests cannot drift apart and a wording change is made in one place.

Today each test that feeds a program an output it cannot write builds the expected stderr by concatenating the program name, ": cannot write standard output: ", error_text(lost.error) and a newline. The adc_test case is the same, wrapped across two lines, inside a loop over faults. Every copy must match exactly, and a typo in one would show up only as an odd failure in that one suite. I plan to add a lost_output_message(program_name, errno) next to error_text in the shared test helper, declared in its header with a short comment. Keeping it beside error_text means the glibc/musl text differences are still handled in one spot.

In this file I replace the hand-built string with lost_output_message("adc_test", lost.error), keeping the lost.name and fault context in the failure message. The exit code and file-event checks stay as they are. The expected text must stay byte-for-byte what it was, so these tests should still pass unchanged for every lost-output case and every fault.